The sale test classes, TesteSatSimVenda and TesteSatSimRecusas, each carry their own identical copy of the setup and teardown and the sale call. That covers loading the library over a fresh state folder, fixing the clock, and sending a sale with an incrementing session number. The duplication means any fix or tweak must be made twice and can drift. The shared behaviour should live in one place that both classes reuse, with no change to what the tests check.

Right now each sale test class has the same private members: pasta_, bib_ and sessao_ starting at 100. It also has a vende helper that calls EnviarDadosVenda with ++sessao_ and splits the reply with campos. Its init() creates a PastaSat, loads the library, checks the error with QVERIFY2 and sets the clock to 2024-06-12T15:30:45. Its cleanup() unloads the library and resets the folder. I want that written once, in the shared test header next to xmlDaResposta.

A plain base class with protected prepara(), desfaz(), vende and the members fits better than a QObject subclass. The test classes still have to be QObjects with their own private slots so moc finds init and cleanup. So I inherit protected from the helper, alongside QObject, and make init() and cleanup() one-line forwards. QVERIFY2 inside prepara() still works, because it only returns from a void function, which aborts the rest of prepara but not init. The test is probably still marked as failed, since QVERIFY2 records the failure before returning. Test bodies keep using vende, bib_ and pasta_ unchanged, so the existing tests are what pin this down.